When a job file has a mistyped section key or property name, the error only says "unknown key" or "unknown property name" and gives no hint. Unknown model names already get "did you mean" suggestions. Mistyped keys and property names should get the same help, so users can fix typos quickly.

SuggestModels holds all the matching logic, but it is tied to kModelCatalogue and kMostSuggestions. The logic ranks a case-only match first and lets it stand alone. Next come names that contain the typed name or are contained by it. Last come names within an edit distance of max(3, length/3), kept only if within one edit of the nearest. UnknownModelMessage builds the "did you mean 'A', 'B' or 'C'?" text inline. The job parser cannot reuse either piece, so its errors carry no suggestions.

I'll split this into ClosestNames, which takes any candidate list and a limit defaulting to 5, and DidYouMean, which builds the phrase and returns "" when there are no names. SuggestModels and UnknownModelMessage become thin wrappers. Their model output should not change, and a test should confirm that. The job parser then passes each section's key list, or the PIDX names, through these functions. The header needs <cstddef> for size_t. I'd also test that a case-only match suppresses other suggestions, and that an empty result adds no "; ".